The query window can show journals, shift and daily reports, and the other queries, but there is no way to look up who did what. Managers need to review an operation log: sensitive actions such as whole-sale cancellations, operator and rights changes, and login attempts, filtered by date range, account and action. The log should appear in the same result list, with a totals row, and export like the other reports.

QueryDialog already wires one button per report. Range-based queries go through DateRangeDialog::Choose and then RunQuery, or Show with a plan from the reports queries. Nothing reads the audit trail. Other parts of the app are starting to record who acted: SaveOperator, DeleteOperator and SaveDutyRights now take the acting workno, and login throttling exists. So the viewer belongs here, next to the other reports, and not in a separate window.

I'll add an auditButton connected to a new OnAuditLog slot. It asks for the date range first, and then for an account and action through an AuditFilterDialog that lives with the other report dialogs. Cancelling either dialog returns without running anything. Then it calls RunQuery with the title "操作日志" and reports::AuditLogQuery(range, filter), which comes from a new audit_log header in core/reports. Reusing RunQuery keeps the window title, the result model, the totals row and the export path the same as for the journal. I don't need a custom table. The lambda captures range and filter by reference. That is fine if RunQuery calls it before returning, but I still need to confirm that it does not defer the call.

The test should ring up a sale, cancel it with "=", and open the module through LaunchModule. Today goes in the range dialog, and the filter dialog gets "整单取消" picked in actionCombo. The test then checks that the title is "操作日志", that there are two rows (the entry plus the "共 1 条" total), what the content cell says, and the exact GBK text that gets exported.